The tables that the copy commands put on the clipboard as tab-separated text have no header row. Someone who pastes them into a spreadsheet gets bare numbers and cannot tell which column is the radius, which belongs to which scan file, or, in the distribution table, which curve is maximum entropy and which is Tikhonov-Phillips. Each copied table should start with one tab-separated row that names its columns, so pasted data explains itself.

FormatTable builds the text in an ostringstream imbued with the classic locale. It first resolves the column order so that a bad index returns an empty string and the clipboard is left alone. It then writes one line per row: the x value, then a tab and a value for each placed column. Nothing names the columns. The callers know the names (the axis labels of the distribution plot, the scan file names), so the simplest route is for FormatTable and CopyTableToClipboard to take a vector of names and put a header line in front of the rows. I keep the existing validation first, so a bad order still gives an empty string rather than a table with a header and nothing under it.

The header joins the names with tabs and ends with a newline. With an empty vector it writes nothing at all, not even a lone newline, so a caller that passes no names still gets a plain table. Putting the join and the locale-fixed stream in small helpers lets the command code that builds tables by hand, where scans have their own radius columns, use the same header format and number formatting. Every caller of both functions has to pass names now. The distribution table uses the plot's axis labels, falling back to "x" and "c", with " ME" and " TP" suffixes when both curves are shown. Tests should pin the first row to the expected names and check that the data rows follow beneath it unchanged.